Constants in the player code are spelled in SCREAMING_SNAKE_CASE (INFINITE_WAIT, SEEK_POLL_MS, queue sizes and so on), which clashes with the PascalCase used elsewhere. They should follow one consistent naming style so the code reads uniformly. Waiting behaviour must stay the same.

The event header declares the "wait forever" value as an inline constexpr uint32_t INFINITE_WAIT equal to 0xFFFFFFFFu. It is also the default for TEvent::WaitFor, and its comment mentions it. TEvent::WaitFor compares against it to choose between an unbounded wait and wait_for. The same all-caps style runs through other constants, including SEEK_POLL_MS, PAUSE_WAIT_MS, the picture and subpicture queue sizes and the audio constants. I'm renaming them all to PascalCase in one sweep so the project has a single convention. I'm keeping them as constexpr values rather than switching to macros or an enum, which keeps their types, values and scope unchanged.

This is a pure rename, so every use has to change at the same time or the build breaks. That covers the WaitFor implementation, the player destructor, the LockData callers, the stream switch, the seek and pause helpers, and the tests. Comments that name the constants need updating too. The value stays 0xFFFFFFFFu. The existing test that an infinite wait ends when another thread signals still covers the behaviour and only needs the new name.